Adding many collision sensors flat to the root of a universe, where pairs start enabled, costs a pair toggle for every existing sensor, which is quadratic in total. Newcomers should get the same enabled and disabled pairs at roughly one walk up the assembly tree each.

Today `_addEntity` calls `applyAssemblySelfCollideToEntity` for every sensor joining an assembly in a universe. That runs `walkNewcomerLevels`, which for each level from the assembly up to the root reads `levelState` and toggles the newcomer against sibling sensors and other sub-trees, enabling at state 1. Adding n sensors to the root this way costs n² / 2 toggles. Enabling a pair that is already enabled does nothing in the space, because the toggle returns before any change. A sensor whose models have just entered the space has every pair at the initial state, so when `getInitPairDisabled()` is false the state-1 levels have nothing to do. Only the disabling levels do.

I will declare `applyAssemblySelfCollideToNewEntity` in this header next to the existing entry points and give the walk a flag that skips state-1 levels. The walk still reads each level's state, so a state left to compute is settled as it would be in a full walk. In `_addEntity`, I check before `connectEntity` whether the entity was outside this universe. If it was, the new path runs. A sensor already in this space keeps the full walk, because it may carry old disabled pairs. The test adds parts flat to the root and checks the enabled count against brute force. It also disables one pair, removes a part and adds it back, and checks that the pair comes back enabled.